Today `--report ARCHIVO` only gives a JSON result for the store check. An ordinary upgrade run leaves no machine-readable record of how it went, so anyone supervising many stores has to read logs by hand. When `--report` is given, every run should end by writing a JSON report. It should cover each step's outcome, the table counts before and after, which store was upgraded, the exit status and, on failure, the error number and text. This must hold whether the run finishes, fails, or the operator closes the window. An empty file name should be refused.

Right now `main` parses `--report` into `opts.report`, but the upgrade path never uses it. The help line talks about writing "el resultado", which probably belongs to the check. The upgrade builds `AZT903114` inside a block, runs it, and lets it go out of scope. After that it counts and writes the summary, then returns `kExitFinished`. Failures go through `EndWithError`, which gets only a text. So nothing outlives the run that could say which store it was, and the error number is flattened into a string.

The run can end in three places, so the report needs to be written at each of them. The normal end is the return of `kExitFinished`. The fatal end is `EndWithError`. The third is the Qt close callback, and it matters most because it calls `std::_Exit(kExitClosed)`, which skips destructors and every later line. That callback is also created before `ctx`, `summary` and the driver exist. My plan is to declare a `std::function` named `writeReport` early, defaulting to a no-op, so the callback can always call it. Only when a report was asked for do I replace it with a lambda that captures the later locals by reference. I prefer that to checking `opts.report` at every call site. Before writing, the close callback also marks the running step as failed with "El operador cerró la ventana", so the report shows where the run was cut off.

For the store key, the driver has to outlive the try block. I keep it in a `std::optional<AZT903114>` and use `emplace` for it. If `StartUp` throws before the driver exists, or its region, unit and warehouse are all zero, the key stays empty and the report just omits the store. For the error, I give `EndWithError` a `RunError` that holds an optional number plus the text. A `RuntimeError` carries `e.Number()`. A `std::exception` from the machine has no number, so it gets `std::nullopt`. The status passed along is `kExitError`, `kExitClosed` or `kExitFinished` to match the exit code.

The summary moves into a new `ctx.onUpgradeEnd` hook that the driver calls after its last step. It does `CountAfter`, `Write`, and hands `summary.Lines(ctx)` to `ctx.steps.Summarize`. That way the window shows the summary before the closing message instead of after the run. I also attach the screen as the steps observer through a `dynamic_cast<StepObserver*>`, so both the Qt and console displays follow the steps. When a failure comes before the upgrade starts, `Before()` and `After()` are still empty, and the report has to cope with that.

If writing the report fails, I log the reason and print it on stderr. I leave the exit status alone, because the upgrade itself is what the status reports on. On the argument side, `--report` followed by an empty string is now refused with the usage exit, just like a missing argument. The help text is reworded to say that the report covers the run or the check.

Tests should run the program with `--report` on a success, on a `RuntimeError`, and on a plain failure. Each resulting file should pass `JsonSchemaProblems` against the report schema under `schemas/`. The tests should pin the status field, the error number when there is one and its absence otherwise, and the store key appearing only once a store is known. A write to an unwritable path should still exit with the run's own status. Rejecting an empty `--report` argument with the usage status is worth a small test too.